When an import moves a delivery note to a different route, the per-route counts the handhelds read (notes_new, notes_in_progress, notes_done on each route's row) can stop matching the notes actually on that route. They should always agree with the notes table, both after an ordinary import that reassigns a note and after a day declared complete removes what was left out. Otherwise the handhelds show wrong work totals per route.

The handhelds do not count notes themselves. They read the counts kept on each route's row, one per status: 0 for new, 1 for in progress, 2 for done. The existing test in SiteData, AgainChangesNothingAChangedRowUpdatesAMissingOneStays, checks that re-importing changes nothing, that a changed row updates, that a left-out note stays, and that a complete day removes notes, routes and lines. It never checks those route counts, and it never moves a note from one route to another. So a note whose route_id changes on update may leave its old route counting it while the new route does not. Removing notes and routes when the day is declared complete is a second place where the counts can go stale.

I want the import to keep the counts right at the place where a note is inserted, moved or deleted. I prefer that to recomputing counts on read, because the handhelds rely on the stored columns. The fix lives in the import code, and I still need to check both the update path and the removal path there. The test, though, should not depend on how the fix is built. It compares every route's stored counts with a fresh COUNT(*) over that route's notes in each status, and expects zero routes to disagree. That holds whether the counts are kept by triggers or by explicit updates.

In the test I import a one-row file that moves note 7110002 to route 12. I assert that the note's route number is now "12" and that the miscount query returns "0". I run the same query again after the complete-day import, since the removals must also adjust counts. While in the file I put the sys/file.h include in sorted order.